The selection report can only be saved as an OpenDocument text (.odt) under a fixed name in the documents folder, and then opened. Users who want to send a report often need a PDF. They also want to choose the name and place themselves. The report should be offered in either format, each file ending in its format's extension. A "Save as" choice should propose the next free name without taking it, and existing reports must still never be overwritten. A PDF and an ODF of the same day should not take each other's names.

Today ReportFileName builds the name from the model and the ISO date. It replaces unsafe characters with underscores and always appends a fixed ".odt" extension held in a file-level constant. ClaimReportFile takes the folder, model and date, chops that extension off to get a stem, and claims the first free numbered name: the plain name first, then " (2)", " (3)" and so on. A user's existing file, even one they edited, is never touched. Because the extension is baked in, there is no way to ask for a PDF name, and nothing can tell which format a file the user picks is meant to be.

I'll thread a report format through both functions so each name ends in its own extension. For the dialog's "Save as" I also need two helpers. One reads the format back from a chosen file name, case-insensitively, so "report.PDF" counts as a PDF. An unknown extension like ".doc" gives no format at all rather than a guess. The other proposes a path without claiming it. It must follow the same numbering as a claim, so I'll move the numbering into one helper that both the claim and the proposal use instead of copying the loop. Otherwise the name shown in "Save as" could drift from what a plain OK would actually write.

A few edge cases matter. The proposal must not create the file, or a claim right after would skip a number. Numbering is per extension, so a PDF on a day that already has several ODF reports still gets the bare name. The stem comes from chopping the format's extension length, which stays right because ReportFileName appends exactly that extension. The "not a folder" path must still give a reason and leave nothing behind.

All callers need updating. The writer that claims and opens the report should take a place made of folder, format and whether to ask for a path. Its "not opened" message should suggest a PDF viewer or a word processor depending on the format. The window tests need a stubbed opener, and the dialog's tab order gains a format choice and a Save as button.

In this test file I'll pass the ODF format in the existing parameterised name test. I'll add a test that a PDF name ends in ".pdf" and that the format is read from ".PDF", ".odt" and ".doc". The overwrite test should check three things: the proposal equals the next numbered name, no file exists at it yet, and a later PDF claim takes the unnumbered name. Claim() gets a format argument that defaults to ODF so the older tests read unchanged.